When two systems are open in the same process, for example to compare or merge them or to answer another tool, they share the analyzer's older header-import settings (H2SDLOptions and H2SDLOptionsActive) and the source/target directory record. Reading a second system's file overwrites the first system's values. The Analyzer then writes keyword and cross-reference file paths under whichever target directory was read last. Each system should keep its own directories and its own older import keys, and each should send the Analyzer paths under its own target directory.

Today the analyzer record keeps the older header-import text and switch in function-local statics, reached through oldH2SDLOptions() and oldH2SDLOptionsActive(). ReadOption writes into those statics whenever it meets H2SDLOptions or H2SDLOptionsActive. targetFile builds the paths for casesensitive.key and casesensitive.xrf from DirectoryOptions::global().absoluteTarget(), which is one directory record for the whole process. So whatever system file was read last decides both values for every system. The tests already work around this: they clear the global directory record before reading back and reset it in fixtures.

The fix is to make these per-record state. OldH2SDLOptions and OldH2SDLOptionsActive become ordinary members of AnalyzeOptions. They are still only read, never written back. targetFile takes the record and uses a new TargetDirectory member. That member is not a stored key. The owner fills it from the system's own directory record at the moment the Analyzer form is produced. I considered letting AnalyzeOptions hold a pointer to its sibling DirectoryOptions, but a plain string is simpler. It also lets tests set it directly. SystemOptions gets an analyzerCommands() that copies analyze, sets TargetDirectory from directories.absoluteTarget(), and writes the form. With that in place, DirectoryOptions::global() can go away entirely, along with the include of DirectoryOptions.h here.

The trailing-slash logic in targetFile stays. An empty directory still yields the bare file name. Anything that wrote the Analyzer form straight from analyze, without going through analyzerCommands(), would now get bare names, so callers of global() and of Write for the Analyzer need a look. The callers of the old static accessors will not compile until they are moved to the members.

The tests should pin down three things. The old keys stay with the record that read them, and a second, untouched record stays empty. Two SystemOptions attached to two KRVSystems keep separate target directories when only the second reads a file. Each system's analyzerCommands() names casesensitive.key under its own target. The analyzer-form fixture should set TargetDirectory on the record instead of touching a global.